The input script test hook only understands lines that begin with a frame number. Any other line, the page-driven form, is skipped without a word. Scripts keyed to frame numbers break whenever loading or a fade takes a different time.

I want scripts that wait for a named screen to be on top and settled, then act. They should press a key or pad button, wait some frames, open a page over the current one, save a screenshot or quit. The commands are `await`, `key`, `pad`, `wait`, `open`, `shot` and `quit`. An await that never arrives must fail the run with a clear log line.

Right now `Load_Input_Script` reads each line and drops comments. It also drops any line whose first character is not a digit, and a comment there already calls such lines the page-driven form. The remaining lines become `Script_Event`s, which are stable-sorted by frame. `Test_Hook_Frame_Start` plays every event whose frame is at or below `script_frames`. That is the whole problem: a script says "press enter at frame 400" and hopes the main menu is there by then. On a slower machine, or after a fade changes length, it is not.

So I'll give the script a second, ordered list of page commands that run one after another. Each command waits for the screen it needs instead of for a frame count. I won't reuse the frame events with extra fields, because they are inherently keyed to time. Sequential commands with an explicit `await` are what remove that dependence. The frame events stay as they are, and both kinds can live in one file. `Run_Page_Commands` runs after the due frame events each frame.

An await looks at the top of the `Screen_Stack` through `Main_Game::Get()`. It succeeds only when that top's name matches, the phase is `SCREEN_FADE_IDLE` and nothing is pending. Matching the top alone would let a key land mid-fade. On its first failing frame it records a start time on `steady_clock`. It keeps returning until the page appears or the limit passes, which is 60 seconds unless given. After the limit it logs the wanted page, the line, and the actual top, then calls `Request_Exit_With_Error` so a broken script cannot hang the run. Awaits and `wait` chain straight into the next command. Key, pad, open, shot and quit return after acting, so each takes its own frame. A key or pad press is released at the start of the next frame, so a press lasts exactly one frame. A pad command also sets `drives_pad` so the scripted buttons are actually used. `wait N` lets N frames pass by counting `frames_waited`, and `wait 0` passes through at once.

For parsing, page names contain spaces, such as "main menu". I treat a final word as the time limit only if it parses fully as a positive number and nothing follows it. One consequence is that a page whose name ends in a number would need an explicit limit after it. Key names cover arrows, space, enter, escape, tab, backspace, letters, digits and f1 to f12. A plain number is accepted if it is below `KEY_CODE_COUNT`. An `open` command maps a short name to a page factory. The names are memory, ending, tip, intro, credits, licence, slots, menu and title, with an optional integer argument. An unknown name only logs and moves on. A `shot` stores the path, and `Test_Hook_Frame_Drawn` writes it after drawing. It binds the default framebuffer and uses the graphics resolution, so the picture is the finished frame.

This relies on `Screen_Stack` exposing `Get_Top`, `Get_Phase` and `Get_Pending`, and on screens having `Get_Name`. The boot tests already read a "top page is" log from the stack, but I still need to confirm these accessors return what I expect. It also needs the headers for each page factory.

Tests should pin down several things. An await with a multi-word name and a trailing number is parsed as name plus limit. Key names map to the right codes. A press is down for one frame and up the next. An await that never comes exits with an error and names the actual top page. A `shot` produces a file of the screen's size. Unknown lines still log "not understood" with their line number.